When a user may not open an ICMP socket, because they are outside net.ipv4.ping_group_range and cannot open a raw socket, pinging fails with a bare socket error. The user should learn why it fails and which sysctl setting allows it. The ping column should meanwhile read 0, and the reason should be shown only once.

Today the pinger tries a raw ICMP socket. If that fails, RaiseSocketError reports only errno, so a refused user sees a number and no cause. I want to read errno once, right after the socket call, and keep it. On EPERM or EACCES I throw a distinct IcmpNotPermitted whose message starts with "Socket Error # " and the code. It then gives strerror, the reason, and the exact "sysctl -w net.ipv4.ping_group_range=" line. Every other errno still goes to RaiseSocketError with the saved value. Saving errno matters because anything that runs before the check could overwrite it.

The server list catches the refusal and shows one error box with that text. It sets the ping to 0 and keeps trying on later rows without repeating the box. In this test file I pin the pinger's side. In a fresh network namespace I set ping_group_range to "1 0", which is an empty range. I then run the probe as uid/gid 65534 with the groups cleared. The output should begin with "not permitted:Socket Error # " and name the sysctl. If no namespace can be made, the test is skipped.